When a form moves to a monitor with a different DPI, or the DPI changes, its controls keep the sizes they were built with. The directory list keeps its old row height, and the drive drop-down keeps its old list depth. Both should rescale to the new DPI so the form stays readable and in proportion.

At present the directory list box and the drive combo box only take their geometry when their handle is first created. The drop-down height comes from DropDownBounds, which adds 200 pixels scaled to the DPI it is given. The directory list sets its owner-drawn item height once, and nothing refreshes it afterwards. The base TControl is gaining a Relayout that resends the font and moves the window. Other controls such as the static text, spin edit, icon picture and combo box are getting their own overrides. These two need the same treatment.

For the directory list I resend LB_SETITEMHEIGHT with Owner().Scale(16) before the base Relayout, so the rows are sized before the box moves. For the drive combo I pass the bounds through DropDownBounds with Owner().Dpi(), in both CreateHandle and Relayout, since that helper now takes a dpi. That keeps creation and later relayouts in agreement. A test should move a form between DPIs and then check the list's item height and the drop-down's height at the new scale.